When a grid is printed, some numeric columns come out left-aligned even though the same columns are right-aligned on screen. The print path only treats double, int and 64-bit signed values as numbers, so columns holding floats, unsigned or other whole-number types print as if they were text. The grid view, the printout and the spreadsheet export should all agree on what counts as a number, and on how a two-level "upper|lower" column title is split, so that a printed report looks like the grid the user sees.

Today the grid printer has its own helpers. upperPart and lowerPart split a column title on the first "|", returning an empty upper part and the whole string as the lower part when there is no bar. For default alignment, the printer calls the value a number only when its typeId is Double, Int or LongLong. The grid model's isNumberType also accepts Float, UInt, ULongLong, Short and UShort, and the export code's isNumber has yet another list. So a column of, say, UInt or Float values is right-aligned in the view and left-aligned on paper. The title split is copied too: upperTitle and lowerTitle in the grid code do the same thing as the printer's helpers.

The cause is duplication, not one wrong rule. Adding the missing types to the printer's check would fix the symptom, but the three lists would still drift apart. Instead I want one exported isNumberValue next to FormatFloatText in the grid header. It treats Double, Float and whatever isIntegerType accepts as numbers. upperTitle and lowerTitle move out of the anonymous namespace and get declared in the same header. The printer, the model's alignment and setData comparison, cellText, sumValue and the XLS writer all call these, and the printer's private copies go away.

The title edge cases stay as they are. A title without "|" is all lower part, so it prints as a single-level header cell. A title starting with "|" has an empty upper part and also falls into that branch. With more than one bar, the split happens on the first one. Grouping runs of equal upper parts across adjacent columns depends only on string equality, so it is unaffected. Explicit column alignment still wins over the value-based default.

Tests should pin isNumberValue for each accepted type, and also show that strings holding digits, null and invalid variants are not numbers. They should check upperTitle and lowerTitle with no bar, a leading bar and two bars. A print test, probably through the shared PDF printer support, should confirm that a Float or UInt column is right-aligned in the output, matching the model's TextAlignmentRole.